The info tool only understands scene graph files. Now that the exporter writes skeleton (.ske) and animation (.baf) files, there is no way to inspect them from the command line. The tool should print a skeleton's bones (index, name, parent, rotation, position) and an animation's header, per-bone key blocks and value ranges. It should also optionally name bones from a skeleton and dump one bone's decoded keys. Without this, checking exported rigs and clips is guesswork.

Today runInfo dispatches on file extension through the kKinds table. That table holds a single entry, mapping ".sgf" to printSceneGraph. infoKindsText advertises only that kind, so a .ske or .baf path gets no printer. The exporter is about to gain real skeleton and animation output, since exportGameAssets now hands kSkeleton and kAnimation to dedicated writers. The tool needs to read those back.

Extending kKinds with ".ske" and ".baf" entries fits the existing design better than special-casing them in runInfo. The printing logic belongs in separate printer sources under tools/info, which keeps this dispatcher small. The array size has to grow to 3 to match. The .baf printer takes the extra options --skeleton FILE.ske and --frames BONE, and probably parses them from args itself. I need to confirm its signature matches the table's function type. The help text has to document those options, including that --frames accepts a bone index, or a name only when --skeleton is given. Tests should pin down that each extension routes to the right printer, with case handled through the lowercase match. They should also cover --frames with an unknown bone name when no skeleton is supplied, and that the help text lists both new kinds.